Drawing text is slower than it needs to be. Glyph pixels are blended one at a time, and the quick path only helps where text lands on plain background. Where text overlaps earlier text or other ink, every pixel takes the slow route. Drawing should blend each glyph over whatever is already on the page, quickly and exactly as (ink × a + under × (255 − a) + 127) / 255 per channel. It must leave every pixel outside the glyph's box untouched, including glyphs cut by any page edge and rows that end in padding.

Today `Font::Render` produces a coverage map with one byte per pixel and returns it from three places. The first is the strike or normal rendering when it has ink. The second is that same slot when the outline fallback fails or has no ink. The third is the outline result, thresholded in monochrome and carrying the strike's advance. The canvas then walks that map pixel by pixel. Its only speed-up is a 256-entry table of the text colour blended over the background, so any glyph drawn over something else pays full arithmetic per pixel.

I want the canvas to blend whole rows eight bytes at a time in 16-bit lanes. To do that it needs, for each glyph, the coverage repeated once per colour byte, in rows of `SpreadStride()` bytes. The bytes past 3 × width must be zero, so that a full block can run past the glyph's last column: a coverage of zero gives back the byte underneath exactly. Building that layout belongs with the glyph, not in the drawing loop, so it is made once rather than on every draw. I am also recording whether any pixel is fully covered (`solid`) and whether any is strictly between 0 and 255 (`partial`). The canvas can probably use these for its bookkeeping of inks and blended pixels without scanning coverage itself. All three return paths have to go through this step, including the one that returns the inkless slot. Otherwise a glyph would reach the canvas with a stale or empty spread.

On the canvas side, the per-background table and the two colours it was keyed on go away. In their place is a row of the text colour and the colour that row holds. A glyph cut by an edge, or whose padded run would pass the end of the picture's row, blends only its real columns. A glyph that is fully clipped returns early.

The test should draw a glyph over earlier text of another colour. It should check every pixel against the exact formula, with no pixel outside the box changed. It should cover a glyph inside the page, one cut by each of the four edges, and one ending flush at the right edge, all on a width whose byte rows are not a multiple of four.